Long lists in the read-only grids are loaded in full before anything shows. On a big list that is slow and holds every row in memory. The grid should show the first rows at once and bring in more as the user scrolls. An export to Excel must still contain every row of the list, not only the rows scrolled into view so far. Separately, a date-time cell that holds a placeholder text instead of a time currently shows up blank. It should show that text as it is.

Today RecordTableModel only knows setRows. It resets the model and takes a complete list of records, so whatever feeds a grid has to read every row up front. Qt's item views already ask a model for more through canFetchMore and fetchMore as the user scrolls. I'll plug into that instead of inventing my own paging in the view. The header gets a small RowSource interface whose next(count) returns fewer rows than asked only at the end. The model owns the source as a unique_ptr and pulls a fixed batch per fetch.

Some edge cases. In setRowSource, the first batch goes in during the reset. If that batch is already short, I drop the source right away, so canFetchMore reports false from the start. In fetchMore, a short batch also releases the source, and an empty batch inserts nothing, so I never call beginInsertRows with last < first. canFetchMore answers only for the invalid root parent. setRows must drop any old source, or a stale fetch could append rows from a list that is no longer shown. Exporting needs the whole list, so fetchAll loops until the source is gone, and the export code calls it before reading rows(). A stopFetching hook lets callers keep the rows fetched so far and release the source along with its open statement.

The DateTime branch of formatValue returns an empty string when the value does not parse. Some lists put a placeholder where there is no time, so I'll fall back to the value's own text. Tests should check five things: the first fetch size, incremental inserts, that a short final batch ends fetching, that setRows clears the source, and that fetchAll gives an export every row.